The engine looks up which program owns a connection directly whenever a program rule applies, and tests have no way to substitute the system lookup, for example with one that waits. I want the lookup wrapped so it can run off the session's path, and I want tests able to inject their own lookup, so that a slow lookup can be exercised.

Right now the engine holds a ProcessLookup directly, and only when the router has program rules. The session context carries that raw pointer, so programOf calls executableOf on whatever the engine built, with no seam for tests. I'm putting a ProgramFinder between them. The engine owns the finder, the finder owns a ProcessLookup, and the session context points at the finder. The engine then takes a setProgramLookup, called before start(), that rebuilds the finder around a supplied lookup and repoints _sessionContext.programs.

The setter does nothing when no program rule exists, so tests can't force lookups the engine wouldn't do. The finder's threads post to the io_context, so the destructor resets _programs before _io. The test RunningEngine gets an optional lookup argument. A test should pin down that a waiting lookup still lets the program rule route correctly and that shutdown is clean.